Posting a reply with quib leaves the message base's reply links unset. The new message does not point back to the message it answers, and the original does not point to its first reply. Readers can only thread the pair after a full `quib link` run. Posting should set just those links and leave every other link in the base as it is.

In the message-directory base, WriteReplyLinks converts the table's replyTo and firstReply for every message with StoredNumber. It then compares the results with the header's old values and writes only when they differ. Whatever the table holds therefore overwrites every message. To link a single reply after posting, I need a table whose entries can mean "keep what is stored". That means a sentinel, kKeepLink, which a ReplyLinkTable can be filled with. The alternative is rebuilding the whole table from MSGID and REPLY on every post, which is quib link's job and far heavier.

So here I resolve replyTo and nextReply only after the old values are read. When the table holds kKeepLink, the old stored number is used. Because of that ordering, the existing "unchanged, skip" comparison naturally makes a keep-all table write nothing. A message too short to have a header is still skipped before any of this. JAM and Squish need the same treatment. For Squish, a kept firstReply means keeping the whole reply list. A test should post a reply and check that it points to the original, that the original's first reply is the new message, and that the original's text and MSGID are untouched.